A bare name passed where an archive is expected, such as "vorsta" in --archive vorsta or in the copy command's two locations, is taken as a file path. The window's server field reads the same name as a PostgreSQL service. So the same word makes a stray SQLite file in the current folder on the command line but reaches the server in the window. The command line should read a typed location the same way the window does.

Separately, when a command creates a new archive, it does so without saying so. A mistyped location then goes unnoticed. Each command that makes an archive should say once, on stderr, where it made it and what kind it is.

Today Parse stores the --archive value and the copy arguments as the raw text, and that text goes straight to OpenArchive, which treats anything that is not a postgres URI or libpq keywords as a file path. I am putting the interpretation in one place, TypedArchiveLocation, next to OpenArchive. The archive command, share and the decoder's ParseCommandLine all call it at parse time, so every entry point reads a location by the same rule. I am not teaching OpenArchive itself to guess, because it also receives DefaultArchiveLocation and other computed paths. Those must stay file paths. The rule should only apply to what a person types.

The rule has edge cases. If a file with the bare name already exists, the name still means that file, so existing archives keep working. Any name holding a '/' or a '.' that is not a postgres URI or libpq keywords is always a file.

For the notice, OpenArchive now reports created, and it is set only under kCreate. Copy prints "into" followed by NewArchiveText for the destination. RunArchiveCommand does the same for line.archive after a successful open. The decoder's ArchiveKeeping does it too, and keeps the resolved store_location so the message names the real default path.

Tests should cover these cases:
- A bare name becomes service=NAME.
- A bare name with an existing file stays a file.
- Dotted and slashed names stay files.
- URIs pass through unchanged.
- The notice appears exactly once, and only when the archive is new.